Today only Ctrl-C, termination and hang-up end a run cleanly. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM kill the program outright, and the log and the console's buffered text are lost. Any signal a user or script sends to end a program should shut it down cleanly and then take its usual effect.

Right now kInterrupts holds only SIGINT, SIGTERM and SIGHUP. Those are noted through noted_signal and interrupt_set, the run ends early, and the signal is re-raised. Every other terminating signal but SIGPIPE falls to its default action and skips the shut-down. The fix is to widen the table to cover the signals people send on purpose: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I deliberately leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and the resource limits (SIGXCPU, SIGXFSZ). After those nothing can be trusted, so a tidy shut-down isn't worth attempting. SIGPIPE stays ignored as prepare_process leaves it, and I'll write the reasons into the comment.

SIGQUIT is the tricky case. After the re-raise it should still dump core where the system makes one. Tests that send it shouldn't scatter core files, so the test launcher needs a way to start a child with RLIMIT_CORE set to 0. Tests should cover each new signal. For each, the log and the buffered console text should survive, and the exit status should report that same signal.